A document just under the 16 MiB size ceiling can still be built to be very costly to load. One example is millions of empty elements. Another is a single element with a hundred thousand attributes. Today such files are parsed in full, which probably takes a lot of memory and time. Real checkup documents hold far less markup than this. Loading these hostile files should fail quickly as an ordinary load failure, and no run of the program should grow large in memory.

Right now `load_document` returns "load failed" only when the file cannot be read, is a folder, is over `kMaxDocumentSize`, is not well-formed, or expands entities past the budget. A well-formed file under 16 MiB made of `<a/>` repeated about four million times passes all of these. So does a tag with a hundred thousand attributes, and the parser's duplicate-attribute check compares every pair on one element. I plan a single cheap scan of the text before parsing. It counts '<', '=' and '&' against an overall ceiling, and counts '=' since the last '<' against a per-element ceiling. This works because '<' cannot appear inside an attribute value. An '=' in plain text also counts toward the current tag, but the ceilings sit far above what a real document needs, so that is acceptable. Parser options alone would not bound the element count as directly, and a pass over a 16 MiB string costs little next to building the tree. The header comment on `load_document` must list the new reason for failure.

The hostile-input table gets two cases. The first fills a root element to one byte under 16 MiB, so the size check does not fire and only the markup count can. The second has a hundred thousand attributes, about 100,001 markup characters in all, which is under the total ceiling, so it exercises the per-element limit alone. Both must end with a data load failure within the existing two-second bound. After the loop, I read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the peak of the largest waited-for child, in kilobytes here, so I check it stays below 256 MiB for any single run.